When a button has the keyboard focus, Space presses it but Enter does not. Keyboard users expect Enter to press the focused button too, in every window. In dialogs, Enter should still trigger the default button whenever the focus is not on a button.

The focus event filter already handles focus, show, hide and paint events so that the focused control shows a mark. It lets key presses through. A QPushButton reacts to Space, but Enter only reaches a dialog's default button, so it never presses the focused button. I add key presses to the events the filter cares about. For Return or Enter on a focused, enabled QPushButton with no modifier other than the keypad one, I click the button and consume the key. An auto-repeated key is consumed without a click, so holding Enter does not fire the button again and again. When the focus is not on a button, the filter returns false, so the dialog's default-button handling still gets Enter. Handling this once in the filter covers every window without setting up buttons one by one. The header's list of focus rules needs a line for this.

The test shows the evaluation window, tabs onto "Daten holen" and presses Return through the X server. It then waits for the picdownload panel to become visible, which pins down that Enter presses the focused button just as Space does.